When no home factory is injected, the app still shows a bare placeholder page with only a centred heading ("Connexion" or "Tableau de bord"). A signed-out user never sees the real sign-in screen, and a signed-in user never reaches the main shell with its navigation. Now that both exist, the app should show them by default, so it is usable without test hooks.

Right now `chooseHome` asks `homeFactory()` for the page when one is set, and otherwise calls `placeholderHome`. That function builds an empty QWidget named `loginPlaceholder` or `shellPlaceholder`, with one enlarged, translated heading between two stretches. It was always meant to be temporary until the sign-in screen and the shell were ready. They are ready now: the shell has its nav entries and tiles, and the sign-in screen now uses the shared `LangToggle`. So I replace the placeholder body with a `defaultHome(signedIn, parent)` that returns `new Shell(parent)` when signed in and `makeLoginScreen(parent)` otherwise. I also include their headers.

I keep the injectable `homeFactory()` path exactly as it is, and I only swap the fallback. Tests can still stub the home, and the `force` / `m_homeKind` short-circuit keeps working unchanged. Both constructors take `this` as parent, just as the placeholder did, so the existing swap logic owns and hides the old page the same way. Any tests that look up `loginPlaceholder` or `shellPlaceholder` by object name probably need updating, because those names go away. The QLabel, QFont and layout includes may now be unused and are worth checking. A test should pin down that, with no factory set, a signed-out session yields the login screen and a signed-in one yields a `Shell`. It should also check that a session change swaps between them.